Every place that builds a texture level fills in width, height, log2Width, uMask and vMask by hand. That happens in the loader, the rasterizer tests, the replay tool and this benchmark, and the copies already differ in how they treat non-power-of-two widths. The rasterizer also depends on the texture loading headers and on the engine. I want a rasterizer-side description of a texel level that fills in its own derived fields from a width and height, so they cannot disagree.

This benchmark's Scene holds two PacLevel values, opaque and keyed, and sets the size fields by hand. The width and height are 256, log2Width is 8, uMask is 255 and vMask is 255 shifted left by 8. keyed is copied from opaque and then gets transparentIndex 255. ScreenFill picks one of the two by reference. The same derivation is repeated in the loader, in the test TestLevel and in the replay BuildTexture. The replay copy computes masks for any width, while the test and the loader copies compute them only for power-of-two widths. The rasterizer's DrawTriangle is moving to take a level type that lives in raster and sizes itself through SetSize, and PacLevel::ScanHeader now calls SetSize too. Once that is in place, a hand-written copy here would just be a fourth chance to drift.

I could keep PacLevel in the benchmark, but the rasterizer will no longer accept it, and the benchmark should use exactly the type DrawTriangle takes. So Scene's members and the level reference in ScreenFill become TexelLevel, and the five hand-set fields become one SetSize(256, 256) call. Because keyed is still copied from opaque after that call, it gets the same masks. A 256 by 256 level is a power of two, so the masks should come out as before, but I still need to check that SetSize produces exactly uMask 255 and vMask 255 << 8. The rasterizer tests, which compare against the reference rasterizer, should confirm that the masks from SetSize match what the old hand-set values gave for both power-of-two and other widths.